The upload pass and worker tick each take a separate clock argument. This is awkward because the shared state already carries the app's time source, and so callers and tests keep threading a second copy through. I want these entry points to take only the app and the shared state. Tests and benchmarks should keep controlling time the same way as before.

Today upload_saved_files and run_worker_tick each take a const Clock& next to the SharedHandle, and every helper passes it down: marker_step, prices_step, schedule_step. Every caller has to pass a matching clock, including the tray thread, upload_now_job's path, the benchmark and the fault tests. The shared state is becoming the one place that holds the seams, through shared->seams().now(), and state is read through shared->with() instead of locking state_mutex by hand. Keeping a separate clock parameter would leave two sources of "now" that could disagree.

So I drop the clock parameter. Inside the functions I read time from shared->seams(). In this test file, the fixture's pass() helper and the PassesNeverOverlap tray thread lose their clock argument. The fixture probably still needs a look, to make sure its SharedState is built with the test clock so that the settle check against kSettleSecs still sees the fixed time. Where a test wants a different clock, such as the fault test that advances a day per tick, it builds its own SharedState from seams, copies the current state into it, and passes that state in. The overlap test should still show that the two forced passes serialise on sync_lock.